The season economics form should price nothing when the yield or area field holds no number, zero, a negative, or an absurdly large value. Today only negatives are clamped, so infinities, NaN or huge typed values can still reach the season costing and spoil the results.

Right now priceSeason reads yield and area with LeadingNumber and clamps each with std::max(0.0, …). That stops negatives, but a text that parses to infinity still gets through. So does an extremely large value. NaN is unclear: std::max(0.0, NaN) returns 0.0 with the usual definition, but I would rather not depend on argument order for that. Any of these values would then reach processing::CostSeason, and the results become inf/NaN. The unit tests already require a zero area or yield to give dashes rather than NaN. So the safe fallback is to map every bad input to 0.0, which is the case CostSeason already handles.

I'll write one small local lambda that both fields share. It accepts a value only when it is finite, strictly positive and below 1e12, and returns 0.0 otherwise. Rejecting zero here changes nothing, since zero already means "no season". The 1e12 cap is a judgment call: it sits well above any real area or yield, yet keeps the products inside CostSeason far from overflow. std::isfinite probably needs <cmath> included in this file, and I still need to check that. The rest of the function, with its row-count comparison and inclusion flags, stays as it is. A form-level test could type "inf", "-5" or "1e300" into these fields and check that the result is dashes, not NaN.